When a planned scroll step overshoots the view, the capture takes it back by half, but that half is wrong for an odd count. Three notches or three lines come back only one instead of one and a half, so the join lands in the wrong place. Taking back one line or page cannot be done at all and should be treated as a failure. The tests should also cover what goes wrong in real use: windows that scroll only by the scroll bar, wheels that speed up, animated content, and repeating content. Repeating content must be reported as ambiguous rather than guessed.

In StepBack today, a count of two or more is scrolled back by units / 2 and the function returns true. Integer division drops the remainder, so an odd count of three comes back one unit, not one and a half. The code reports success anyway and the stitcher matches against a view that is not where it expects. The half-notch path, HalfNotchUp, runs only when the count is below two and the method is the wheel. A single line or page step returns false. An odd count above one never gets its half.

The fix is to scroll back units / 2 whenever the count is at least two, then look at parity. An even count is done. For an odd count on the wheel, I add HalfNotchUp to cover the leftover half. For lines and pages there is no half, so I return true only if something was already taken back, which means units >= 2, and false for a lone line. I could round up to a whole unit, but that lands the view somewhere the stitcher did not plan for. Adding the half notch keeps the arithmetic exact where the wheel allows it.

Most of the work is in the tests, since the existing cases never force these paths. I add a "scroll bar only" case to the round-trip test, with the test window's wheel switched off and a 1500-row document. To move it off the top, the setup loop has to send WM_VSCROLL SB_LINEDOWN next to each WM_MOUSEWHEEL. How the wheel-only window handles the line messages without a scroll bar still needs a look. Before must still be greater than zero for each case. The wheel-only case gets a constant 48 pixels per notch. Putting it back by counting notches probably needs even step sizes, so that half a notch is a whole number of pixels and the final position matches exactly.

A separate test gives the wheel 40 pixels for the first notch, then 150 for each of the next eight. A step planned from the first notch then goes past the view. The test asserts Progress.retries is at least one, so the take-back path really runs. It also checks that the bitmap is header + docHeight + footer tall and matches the reference across the 360-pixel width.

For animation, the test window gains a spinner in document rows and a clock in the header, both redrawn on a timer. The capture must still join correctly. The test checks every pixel against the reference except inside kSpinner, offset by the header, and kClock. The count of differing pixels must be zero, so a join pulled off by the changing pixels shows up as mismatches elsewhere.

Last, a document that repeats every 60 rows, starting at position 500, must not be stitched at a guessed offset. Only pixels can tell the offset before two steps prove what the scroll bar counts, and those pixels cannot tell it apart. CaptureScrollingWindow must throw EScrollCaptureError with a message containing kScrollAmbiguousText, which comes from the scroll texts header. The window must end at 500 again even on failure. If no exception is thrown, the test fails explicitly rather than passing silently.